Two test suites, the song loading pipeline and the lyric screen rendering, each define an identical private FluidSynth device that runs on the manual clock with the default sound font. The duplication should go: both suites should use one shared manual-clock device so their setup cannot drift apart.

Both test files now carry the same anonymous-namespace class ManualDevice. It derives from FluidSynthDevice and passes Options with the sound font from chooseSoundFont("").value_or("") and manualClock set to true. Each file then instantiates PlayerFixture<ManualDevice>. If one copy changes, for example a different sound font choice or extra options, the other does not, and the two suites would quietly test different devices. I could move the class into PlayerFixture itself, but the fixture is a template over the device type and is probably also used with other devices. So I prefer a small shared test header, ManualClockDevice.h, that defines ManualClockDevice with exactly the same options.

Both files include that header and switch their fixtures to PlayerFixture<ManualClockDevice>. The lyric test no longer includes device/FluidSynthDevice.h directly, so the new header has to include it. It probably also needs the sound font choice header for chooseSoundFont. I am not changing behaviour, so the existing pipeline and render tests should pass unchanged and are the check. The new header needs an include guard or pragma once so it stays safe if it is included more than once.